Several sources are out of line with the project's formatting style. Continuation lines of wrapped expressions and parameters are aligned by hand, and some calls and conditions run past the line limit. The code should be brought into the configured style so formatting checks pass and diffs stay clean.

In the tree-dump test, `expected` is built from a chain of string literals concatenated with `root_id`. Today the literal chain starts on the line after `=` and is indented by a fixed step. The formatter's style wants the first literal on the same line as `=`, with the following literals aligned under it. The `+ root_id +` tail then falls back to the normal continuation indent. The same rules explain the changes I am making in the operation and predicate sources. Wrapped `&&`/`||` operands move from hand alignment to a plain continuation indent. An overlong `buildAssociation` call and an overlong `if` condition in `grants` get split. One misaligned parameter is moved by a single column.

I am changing whitespace only, not adding reflow exceptions, because the point is that the files match what the formatter produces. No logic, string content or token order moves, so the expected XML the test compares against stays byte-for-byte the same. I still need to check the other files the formatter touches for things like literal-concatenation edge cases. The existing test suite should pass unchanged, and a formatting check run on these files should report no differences.